Importing a table back into the database does not preserve floats exactly. The planner treats 0 and -0 as the same value, so importing -0 over a stored 0 is counted as unchanged, and the two are never written. The change report prints both values with the grid's text, which shows them identically. For floats wider than 32 bits, a "$"-plus-bits exact form is compared through the rounded grid text, so different bit patterns can look unchanged. The exports write every float in its exact form, so re-importing a file should keep and report each float bit-for-bit.

For number fields read through the 32-bit value calls, the planner compares the parsed bits of an imported field with the loaded value using ShowSameText. That helper deliberately counts the two float zeros as equal, because both show "0" in the grid. The same leniency appears for added rows in the later pass that compares old against cell.WriteArgument. When a change is reported, ChangedCell formats Old and New with CellReader::FormatValue, which is the grid's text. So even a real zero-sign change would print as "0" to "0". That design made sense while the grid text was the reference. Now the exports write each float in its exact form, so the imported text carries the bits, and matching only on appearance throws that information away.

For 32-bit value fields the fix is to compare raw bits: *value == old in PlanMatchedCells, and old == cell.WriteArgument for added rows. That lets me drop ShowSameText entirely. NaNs stay consistent: equal bits are unchanged, and differing payloads are still changes, as they should be. For the report, floats go through FormatExactFloat with 32 bits and FullStop, so the old and new texts differ whenever the bits do. Integers keep FormatValue, because their grid text already identifies the value.

Wide floats are another path. The reader now keeps any number wider than 32 bits as text, read through the 64-bit call. Such a field reaches the text-kept branch, which compares input.CellText with the cell's shown text. If the typed text starts with '$', it is an exact form, and the grid text it would be compared to may stand for other bits. In that case I compare the typed text with ExactText, which builds a CellReader in Form::Exact for the field's NameOwner and reads the record. What I store is the typed text itself, not input.CellText, both in AddTextChange and in the added-row texts. That way the report and later comparisons see the exact form. I could instead normalise every wide float to grid text, but that is exactly the lossy step I want to avoid.

WriteArgument changes because the input rules now put what ZEBFieldSetValueAsInt64 takes into IntegerArgument, including a float's bit pattern. So it no longer bit-casts FloatValue and always returns IntegerArgument truncated to 32 bits. The cell writer already sends every number, floats included, through the int64 set call. The Field parameter becomes unused, and I mark it so rather than touch every caller now.

One edge case needs checking. The exact-form test calls text.front(), so I must confirm that an empty field never reaches that point for a float: either it is refused earlier or it is handled as a clear. I also rely on the exact reader producing the same spelling the exporter writes, such as case of hex digits and leading zeros. Otherwise an untouched exported wide float would show up as changed. That needs a look in FormatExactFloat. Comparing the exact form as text is sensible only if the spelling is canonical.

Tests should cover several cases. Importing -0 over 0 in a 32-bit float counts as a changed cell, and the report texts differ. Re-importing an unmodified export leaves every float cell unchanged, wide ones included. A wide float whose bits differ but whose grid text matches is reported as changed and keeps its "$" text. An added row with an exact float stores the typed text. Integer fields still report through the grid format.